Two small annoyances in corvale-tool. First, `compile -o DIR` refuses to run when DIR does not exist yet. A new identification system usually gets a folder of its own, so users have to create it by hand first, and import does not ask that of them. Compile should make the output folder when it is missing. It should fail clearly only if the folder cannot be made.

Second, `check` prints nothing at all when it finds no faults. That silence cannot be told apart from a check that never ran. A clean run should say so without adding lines to the fault output.

Today runCompile builds a QDir from the `out` option, which defaults to ".". If that folder does not exist, it prints "the folder … does not exist" and returns ExitUsage. I want to replace that with QDir().mkpath(outDir.path()). It succeeds when the folder already exists and creates any missing parents, so one call covers both the existing and the new case. If mkpath fails, that is no longer bad usage. The user asked for something reasonable and the filesystem refused, so I return ExitProblems, the status compile already uses for a source with faults. The message should say the folder "cannot be made" and give the path through QDir::toNativeSeparators so Windows users see their own separators. The option's help text needs to say the folder is made when missing.

For runCheck, the fault lines go to context.out, one per fault. Scripts may count or parse those lines. If I printed a "no faults" line on standard output, an empty stdout would no longer mean clean, and that would break any script relying on it. So the confirmation goes to context.err, only when the problems list is empty, and names the checked directory with native separators. The exit status stays as it is: ExitOk when clean, ExitProblems otherwise. The help text should say where the notice appears and that standard output stays empty on a clean run.

Tests should cover these cases:
- compile into a nested folder that does not exist creates it and writes the data files there;
- compile where the output path cannot be created, for example a path under a regular file, prints the "cannot be made" message and exits with status 1 rather than 2;
- check on a clean directory leaves stdout empty, prints the "no faults in" line on stderr and exits 0;
- check on a faulty directory prints nothing on stderr beyond what it did before.